The main window has no way to change how charts are computed. Users cannot choose the solar-term rule (by day or by exact time), the day-change convention, or local solar time from the window menu. They need a "設定" dialog there that keeps these choices in the profile. After OK, charts already on screen should be recomputed, and Cancel should change nothing.

The window menu that `createWindowMenu` builds lists the chart-file commands, a separator, the about item, and then the system items. The settings dialog with its load and save helpers lives in its own header, and `computeCharts` reads `loadChartSettings()` on every run once `UpdateData` succeeds. So the menu only needs an entry that opens the dialog. I add "設定(&T)..." between the file commands and the about item, with a separator on each side, and connect it to a new `showSettings` slot declared in the header.

In `showSettings` I run `CSettingsDlg` modally. Because `accept()` already writes to the profile, this code does not save anything itself. If the result is Accepted and `chartComputed_` is set, I call `computeCharts()`. That way charts already shown follow the new rule, and an empty window stays empty. Cancel leaves both the profile and the cells untouched. The test should check the menu order, that Cancel keeps the cell and default settings, that OK with the time rule changes the year pillar for 2024-02-04 early morning, and that switching back restores it.